When a page program closes, keyboard focus does not come back to the station. On setups with no window manager, nothing hands focus back to the station's dialog or main window. Users then cannot type until they click. Focus should return on its own whenever a page ends.

RunPageProgram starts an external page process, holds station input with TInputHold while it runs, and waits on it in a TWaitLoop. When the process exits, its window goes away. Without a window manager, nothing moves focus to another window. The window that closed was never the station's, so Qt does not restore activation itself. The station's dialog or main window is left without the keyboard.

I want this to hold on every exit path: normal close, timeout kill, or early return. So I'll use a small RAII guard whose destructor raises and activates the window that DialogParent() (from base/uPrompts.h) returns. That is the dialog open under the page if there is one, otherwise the main window. I declare it before TInputHold so it is destroyed after the hold and input is already released when focus returns. A null DialogParent() is skipped. A test should check that the active window after RunPageProgram is DialogParent(), including on the error paths.